The recording is supposed to hold exactly what the listener heard, each block once per play. Today a block is appended whenever a buffer is queued again. That can happen on the audio, window or sequencer thread, so what ends up in the file depends on which thread queued it and whether the device accepted the write, not on what was actually played. File loads and restarts need special paths just to avoid recording blocks that have not played yet. Recording should follow the device handing back a played buffer, and the recorder tests should check that.

Right now `WriteNextBuffer` claims an index and queues the header. If the device accepts the write and a recorder is set, it also appends that block to the recording. The idea is that the buffer still holds what was just heard until it is refilled. `WriteAllBuffers` avoids this by calling `device->Write` directly with `ClaimNextIndex`, so a restart or file load records nothing. `TakeCompletion(header)` only clears the discard mark and reports whether to refill. So "played" is inferred from "queued again", and that inference is only right when the audio thread does the queueing.

That breaks because the window and sequencer threads also queue buffers. Any thread whose write the device accepts becomes an appender, the sink has several producers, and a refused write has to be handled as "nothing heard". The moment that really means "this block was played" is the device returning the header without a discard mark. That is exactly what `TakeCompletion` already tests. So I am moving the append there. It now takes the `WaveRing` to reach `ring.recorder`, appends when the mark was clear, and returns true. Appends then happen on the audio thread only, before `RenderBlock` refills the buffer. I could keep the append in `WriteNextBuffer` and restrict it to the audio thread, but it would still be tied to queueing rather than playing, and it would keep the refused-write case.

Once the append moves, `WriteNextBuffer` just queues and ignores the device's refusal, and `WriteAllBuffers` can simply call it eight times. Edge cases: a header that a restart's reset gives back carries the discard mark, so it is not recorded then; it is recorded once it has been played again and comes back clean. A block that is queued again without being refilled is still recorded again on its next return, once per play, which is what we want. The header comments, the recorder's file comment, `BlockSink`'s comment and `ClaimNextIndex`'s comment all need to stop talking about appending on queue. `HandleAudioMessage` passes `app.ring`.

In the tests, every `TakeCompletion` call gets the ring. The `Period` helper's comment should say the buffer comes back played and so is recorded, then is queued again and refilled. The three-thread hammer test appends from one thread now, so I am renaming it to `StartAndStopWhileThreeThreadsQueue` and saying the file holds what was played while it was open.

The hammer test's wait bound also needs a new justification. It still waits for 13 blocks played after `Start` returns. The old argument counted queued buffers and writes in flight. The new one is simpler: of the 13, the audio thread has taken back every one except the last since `Start`, and each was appended whole. The restart test should still pin down that each block is recorded once, as it is played.